The field reader's open should accept only regular files. Today a FIFO at the data path makes it wait forever for a writer. A device or other special file passes the directory check and gets read. A path containing a NUL byte opens a different file.

Right now `open` retries `::open` with `O_RDONLY | O_CLOEXEC` on EINTR, then uses `fstat` and rejects only directories, returning 2. Opening a FIFO without `O_NONBLOCK` blocks before any type check can run. Anything that is not a directory counts as acceptable. `c_str()` silently truncates at an embedded NUL. The bitmap loader, `readWholeFile` and `fileExists` each have their own copy of this open code with slightly different checks. So rather than patch this copy with its own `S_ISREG` test, I want all of them to call one `openDataFile` helper.

That helper opens non-blocking, keeps the descriptor only for a regular file, clears `O_NONBLOCK` again, and rejects NUL bytes up front. In `open`, a failure from the helper maps to 2, which covers both the old open failure and the old directory case. I still need `fstat` for `st_size`, and its failure still returns 1. A test should check that a FIFO, a directory and a NUL-containing path all return 2 promptly.